When the bench cannot reach the record server, records quietly pile up in the local spool. The operator learns of it only from the summary after the run ends. While units are being commissioned, nothing on screen shows how many records are waiting or why the server is not taking them. The bench should always show, below the port lines, how many records wait in the spool. When some are waiting and the server is failing, it should give the server's reason. The end-of-run summary should name the target in its displayed form. A --db whose server answers but refuses the login is a usage error and should exit as bad input, not as a generic failure.

Today `TerminalBench` only knows about ports. On a terminal, `Redraw` moves the cursor up `states_.size()` lines and rewrites one status line per port. Otherwise `PortChanged` and `Recorded` each print a line. In live mode `Recorded` returns at once, before taking the lock. Spool information appears only once, after the bench finishes, where `Provision` prints `SpooledCount()`, `SpoolPath()` and `records->Target()`. During a long session with the server down, the operator has no sign that records are accumulating locally.

I give `TerminalBench` a reference to the `store::RecordStore` and have it own a spool line. `Begin` reads `SpooledCount()` into a cached `spooled_`. In live mode it draws the ports plus that line; otherwise it prints the line once. `Recorded` is the natural point to re-read the count, because a record is what adds to the spool. So it now takes the lock first, compares the fresh count with the cached one, and redraws or prints the spool line only when the count differs. In live mode that means a `Redraw(true)`. Otherwise the record line is printed, then the spool line if the count moved. The comparison keeps a non-terminal log from repeating an unchanged spool line after every unit. `Redraw` always appends the spool line, so moving up must become `states_.size() + 1`. If that offset is missed, every redraw leaves the previous spool line behind and the block creeps down the screen. Every `Redraw(true)` caller, including the port path, relies on that count.

The spool line names `records_.ShownTarget()` rather than `Target()`. That is probably a form of the target meant for display, and the end-of-run summary should switch to it too so both places agree. When `spooled_ > 0` and `ServerProblem()` is non-empty, I append the server's message. I keep only its first line so one message cannot break the redrawn block into several rows. Showing the problem while nothing is spooled would be noise, since nothing is lost yet.

The count is only re-read on `Recorded`. If the store drains the spool after a reconnect, the line lags until the next record. That is acceptable for now, and it avoids polling the store from the display. `SpooledCount()` and `ServerProblem()` are called under `TerminalBench`'s own mutex. The store protects the problem text with its own mutex, which is probably enough, but I should confirm that `SpooledCount()` is safe to call from observer threads.

On opening the store, a `DatabaseError` always exits with `kExitFailed` today. With the error's new `Kind()`, `Failure::LoginRefused` means the server answered and rejected the credentials or database. No retry or spooling will ever fix that, so it is a wrong --db and should exit with `kExitBadInput`. Every other kind keeps `kExitFailed`. A lost connection at start does not reach this catch at all, because the store keeps working through the spool. The records command handles this the same way, so the two commands agree.

Tests should check the non-terminal output of a run that spools. There should be a spool line after `Begin`, and after each record only when the count changed. The server's message should appear only while records are waiting, and only its first line. For live mode, the test should check that the cursor-up escape counts the port lines plus one. Finally, opening against a server that refuses the login should exit with the bad-input code, while other open failures keep the failure code.